Restoring a large set of notes at start-up is slow on X11. Each restored note is clamped to the desktop work area, and every clamp asks the X server for the work area again, so start-up waits on the server once per note. The work area rarely changes, so asking for it each time is wasted. It should be read once and reused until the window manager actually publishes a new one. After a panel moves or a monitor layout changes, notes must still be clamped against the current area, never a stale one.

Right now WorkArea checks Available, then sends an xcb_get_property request for _NET_WORKAREA on the root window, asking for 4 CARDINAL values. It blocks on xcb_get_property_reply. If the reply is missing, is not 32-bit format, or holds fewer than 16 bytes, it returns nullopt. Otherwise it builds a Rect from x, y, width and height. Every call is a full blocking round trip. Since note restoration clamps each note through this function, start-up cost grows with the number of notes times the server latency.

The fix is to cache the result and drop the cache when the value changes. I'll move the request-and-parse code as it stands into a helper, ReadWorkArea. The cache is a std::optional<std::optional<Rect>>. The outer optional means "have we read it", and the inner one is the real answer. That way a missing or malformed property is also remembered, and a window manager without _NET_WORKAREA doesn't cause a round trip per note either. WorkArea still returns nullopt first when the backend isn't Available, so the cache is never filled in that case.

For invalidation, I could re-read on a timer or expose an explicit refresh for callers, but the installed event filter already handles XCB_MAP_NOTIFY and key events. Adding an XCB_PROPERTY_NOTIFY case there is the natural place. When the event's window is RootWindowId() and its atom is _NET_WORKAREA, I reset the cache and return false so nothing else is swallowed. The next WorkArea call then reads the new value lazily. This only works if the root window's event mask includes PropertyChangeMask. I still need to check whether something already selects it on the root; if not, that subscription has to be added where the filter is installed, or the cache would never be cleared. Atom() is called inside the filter for every property notify on the root window. It is probably memoised, but that needs a look too, since an uncached atom lookup would itself be a round trip on each such event.

A test should pin down a few things. Repeated WorkArea calls issue one property request, not one each. The cached result, including the nullopt case, is returned unchanged. A property notify for _NET_WORKAREA on the root causes exactly one fresh read with the new values. A notify for another atom, or for another window, leaves the cache alone.